When a long mission is open with orbital elements loaded, the map window works out the whole ground track inside its paint, on the window's thread. Loading a large mission, or changing the elements over one, therefore freezes the map and the rest of the application until every point is done. The big cases should be computed without blocking the window. Meanwhile the map should keep drawing the track it has and show a note saying the ground track is being worked out. If the elements change while that is going on, the finished track must still match the elements now in force.

Today paintEvent calls Track(), which calls GroundTrack::Update with the mission's record times and the shared orbit inputs. Update resets when the inputs pointer or the times' generation changes, or the run count falls below the runs already taken. It then walks every run not yet taken through an OrbitTracker and appends a TrackPoint for each timed run the tracker can place. For a few new runs this costs little. For a whole mission just loaded, or new elements that reset the track, it is one long loop on the GUI thread inside a paint.

The cause is that computing and storing are mixed together in Update. I'm splitting them. Pending works out what is owed, meaning the unlocated inputs, a round counter, the first run and a copy of the times. It returns this as a self-contained TrackWork. A free function, ComputeTrackPoints, turns that work into points without touching the GroundTrack. Take accepts those points only if the round, the first run and the inputs still match. The unlocated inputs become a shared_ptr so a thread can hold them safely. Update stays as Pending plus ComputeTrackPoints plus Take, so Track() keeps its "up to date, at once" meaning for callers that need it.

MapWindow gets FollowTrack, which paintEvent calls in place of Track(). Work up to kRunsWorkedOutAtOnce runs (20000) is still done inline, so ordinary appends while records stream in stay synchronous. Larger work goes to a QThread::create thread at low priority. That thread captures only shared copies of the work and of the result vector. When it finishes, the handler back on the window's thread clears track_thread_, calls Take, emits TrackGrew on success and schedules an update. I prefer a bare thread per job to a pool or QtConcurrent. Only one job is ever in flight, since FollowTrack returns early while one runs, and the finished handler's update() looks again. NoteText adds the pending note while the thread exists, so the user sees why the track is partial.

Several edge cases need care. New elements arrive mid-job: FollowTrack does not call Pending while the thread runs, so Take accepts the stale points, and the following draw's Pending bumps round_, swaps unlocated_, clears them and cuts fresh work. The records cleared or reloaded behave the same way through the generation check. Track() may be called while a job runs, and then it takes those runs at once. runs_taken_ moves past the job's first_run and Take refuses the duplicate. The destructor must wait for the thread before deleting it. Otherwise the thread would outlive the window, though it touches no window state anyway. Because the finished handler is connected with this as context, it won't fire after destruction.

The header needs the QThread forward declaration, the destructor, the constant, TrackPending() and the TrackGrew signal. I should probably also check the GroundTrack header for the new TrackWork struct with its Empty() and the round_ member.

The test should load more runs than the threshold, open the map and force a repaint. It then checks that TrackPending() is true and that the note mentions working out the track. Next it sets new elements while the job runs. It waits, with a generous timeout, until nothing is pending, TrackGrew has fired and the note is gone. Last, it compares the first, middle and last track points against the core orbit point under the new elements. That pins down both the off-thread path and the discarding of stale work. FillTimed takes a count for this, and a FillMission wrapper keeps the existing tests on kRecords.